Today the library can only put key pairs on a hardware key by importing them (PKCS#12 or separate files), so a user who wants the private key to be made on the key, and never leave it, has no way to do that. We need generation of a container's key pair on the key, a certificate request signed there for its public key, and a way to tell which container and pair a returned certificate belongs to.

The containers class already manages containers and their pairs: it looks a container up and gets the CKA_ID of pair `keySpec` through `pairOf`, imports a certificate with its key, and removes pairs with `destroyPair`, which deletes objects in the reverse of import order. Nothing in it asks the module to make keys, so I am adding three public operations. `generateKeyPair` takes one DRV_KEYGEN_ bit as the kind and, on failure, removes whatever part of the pair is on the key, since a half-made pair is worse than none. `createRequest` fills a DER buffer from a `RequestSubject` that lives in CertRequest.h, which this header now has to include. `findByCertificate` maps a certificate back to a name and keySpec by matching public keys. After generating, `checkProtected` confirms the module really made the private key sensitive and unextractable. `checkPairKey` reports DRV_KEY_MISMATCH when a pair already holds a public key that is not the certificate's, and the header comment for that code needs widening to match.

The exported entry points also need shared helpers. `validKeySpec` goes next to `validContainerName`. `writeResult` maps a CK_RV so that every writer returns DRV_NOT_LOGGED_IN and DRV_DEVICE_FULL the same way. The session's own `generateKeyPair` handles a session lost mid-generation. Tests should cover an unsupported or multi-bit choice, a bad keySpec, cleanup after a failed generation, a request whose signature verifies against the pair's public key, and finding the right pair from a certificate, including the mismatch case.